The test double for the application's prompts records shown messages and answers questions with its own copy of the scripted-answer logic. This duplicates what the core's scripted prompts already do, so the two can drift and tests may pass against behaviour the application never has. Message and question handling in tests should follow the core's rules exactly, and existing tests should keep working unchanged.

Today TTestPrompts::ShowMessage appends the kind and text to its own Messages vector. Ask pushes the question onto Questions and pops the front of the Answers deque. When the deque is empty it returns eCancel if bAllowCancel is set, otherwise eNo. The core has a scripted prompts type that answers messages and questions for non-interactive use, and keeping a second hand-written version here means any change to the core's fallback rule goes unnoticed by tests. I'll hold a TScriptedPrompts member, Scripted, and forward ShowMessage and Ask to it. I still need to confirm that its empty-queue fallback matches the current eCancel/eNo rule, or decide that the core's rule is the right one.

Many tests read Messages and Questions and fill Answers directly. Renaming them to go through Scripted would touch every test, so I'll keep the names as reference members bound to Scripted's containers, typed with decltype so they follow whatever container types the core uses. Scripted must be declared before these references so it is built first. Titles stays a plain vector because it belongs to the file dialogs, not the scripted prompts. The reference members stop the class from being copy-assigned, which should be fine for a test double, but I'll check that no test copies one. A test should pin down that queued answers come back in order and record the asked question. It should also cover the fallback when no answers remain, both with and without cancel allowed.